KRTUnit::NewCopy leaks the partly built copy when something fails while it is being filled in. For example, an allocation inside GetNTPServer or the PTP detail sharing can fail. The half-made unit should be released on any such failure, and callers should still receive an owning raw pointer on success.

Right now NewCopy creates the copy with a bare new KRTUnit(...) under the lock. It then assigns portState and ntpDetailFlag, copies the NTP server through GetNTPServer()->Assign, and shares the PTP detail containers. If any of those steps throws, probably from an allocation, nothing owns the raw pointer and the unit leaks. The fix is to hold the fresh object in a KRTRef<KRTUnit> from the start using Adopt, so an exception unwinding through the function drops the reference. At the end I hand ownership back with Detach, which keeps the caller-facing contract of returning a raw KRTUnit* that the caller owns.

I prefer this to a try/catch with an explicit release, because the code already has a ref type and the RAII form covers every early exit. I need to confirm that Adopt takes over the initial reference without bumping the count, and that Detach returns it without releasing. Otherwise the copy is either destroyed early or still leaks. A test should inject an allocation failure mid-copy and check that no KRTUnit instance is left alive. It should also check that a normal copy comes back with the expected reference count.